Two things in the file layer need fixing. First, the runtime-library copy resolves the target's Windows name again on every step, including the temporary file beside it. That temporary name is new by design, yet each lookup lists the folder for other letter-case spellings. This is wasted work, and each step can land on a different file. Second, the guard that stops a tree removal from wiping the machine's root, a drive, a share or a snapshot folder compares tidied path text. A link or another spelling of the same folder gets past it. The guard should judge by what the folder actually is, including folders that hold such a place.

Today every public call in this header for info, open and move takes a Windows path. `GetFileInfo`, `OpenFile` and `MoveFile` each run `Lookup`, which resolves the name to a host path and, when the exact spelling is missing, searches the folder for a case-insensitive match. `CopyFallback` calls `GetFileInfo(target)`, then `OpenFile(target, "r+b")` as a probe, then `OpenFile(target + ".crv-part" + n, "wbx")` up to 100 times. Each of those repeats the resolution, and each one is a fresh chance to resolve differently.

I want the target resolved once with `ResolvePath`. After that, calls should take the host name directly, so I'm adding host-path twins of the three calls. For info and open, a `LookupHost` that just `lstat`s the given path is enough, and it keeps the same missing-versus-bad-parent results as `Lookup`. For moves, I'm pulling the body of `MoveFile` out into a helper that runs on two already looked-up targets. The case-only rename branch currently re-parses the `to` text to get its last name. It should take that name as an argument instead, so the host variant can pass the host's last name, and an empty name still yields `ERROR_INVALID_NAME`. I could have the fallback re-derive a Windows name for every call, but that keeps the repeated listing I'm trying to remove.

The temporary file still needs a Windows name for later steps like the final move, so `CopyFallback` rebuilds one. It takes each resolved host component back into the parsed target. For drive, UNC and device paths that is every component. A relative path may contain "..", so there only the last component is replaced. That way the name is found on the first try.

For the removal guard, `IsVolumeHostFolder` only trims repeated and trailing slashes and compares strings. I'm replacing it with an identity, device plus inode, and a walk upward. `IsSameOrInside` starts at the path, or at its nearest existing folder if the path is missing, and climbs through each folder's real parent, comparing identities along the way. The climb stops at the host root or after `kMaxWalkUp` steps, as a bound against a looping file system. On top of that, `IsOrHoldsMachineFolder` probably checks each configured drive, share and snapshot folder, plus the root, against the folder being removed. `HostFolder::GetId` lets tree walks ask about the open folder itself rather than about a path that might have been swapped underneath them. The old helper's callers still need a look so they move to the new check.

Tests should pin down several cases. The fallback copy should work onto a target whose host spelling differs only in letter case, and its temporary name should carry the host spelling. Relative targets with ".." should still work. A case-only rename through `MoveHostPathFile` should behave the same as through `MoveFile`. Removing a tree should be refused when the folder is a link to a drive folder, is a parent of a share, or is spelled with extra slashes. A missing path inside a drive should count as inside it.